Several scene scripts each carry their own private copy of the same "heroine walks to a waypoint, then a dialog plays" helper, under different names and signatures: Remark/RemarkOnActivate in one scene, WalkAndTalk/WalkAndTalkOnActivate in another, and a separate WalkAndTalk in each of two more scenes, one taking an EventDesc and one a MatchExpr. Every new scene copies it again, and the copies can drift apart. I want one shared way to express this pattern that every scene uses, accepting either kind of event and naming the acting character. The scenes' behaviour must stay exactly the same.

In this scene script the walk-and-talk pattern lives in two private members. WalkAndTalk opens _IfEvent on an EventDesc, sends HEROINE to a waypoint with GoTo, plays a Dialog and closes with _EndMatch. WalkAndTalkOnActivate does the same thing, but it builds the condition itself with _IfMatch(MatchExpr::MakeEvent0(iObject)). They are used for the poster, hammer, privy door, both cabins, the hamper, the fly on the bg003 exit, and Diego's look and item events. The bg001 scene has the same pair under the names Remark and RemarkOnActivate. bg003 has a single EventDesc version, which it also feeds with Activated(...). bg004 has a single MatchExpr version and wraps its Look events in MatchExpr::Event.

The root problem is duplication. The body is identical in all four scenes, and the only differences are how the event is described and which private name is used. The "OnActivate" variants only exist because one helper took an EventDesc while the activate condition is a MatchExpr built from MakeEvent0. I plan to use a single shared WalkAndTalk that every scene calls. It takes the event, the actor, the waypoint and the dialog id. The actor parameter costs one extra argument at every call site, always HEROINE for now, but it stops the helper from hard-coding who walks. Passing the event in whatever form the caller already has lets the OnActivate variants disappear. The caller writes MatchExpr::MakeEvent0(Object(...)) directly, and the call reads the same as the Look case.

I also considered keeping per-scene helpers and only renaming them for consistency, but that leaves four bodies to keep in sync. Another option was to make every caller convert to MatchExpr, as bg004 does with MatchExpr::Event. That would add noise to every Look call in bg001, bg002 and bg003. The shared helper therefore has to accept EventDesc, MatchExpr and whatever Activated returns, either through overloads or a conversion. I still need to confirm which of those the shared declaration provides, so that each of the existing argument forms resolves to the intended _IfEvent or _IfMatch path. bg004 keeps its MatchExpr::Event wrappers, so the MatchExpr path has to behave exactly like its old helper.

Behaviour must not change. Each call has to emit the same _IfEvent or _IfMatch, then GoTo, then Dialog, then _EndMatch sequence as before, and the calls stay in the same order within BuildEvents, HammerAndPrivyEvents, CabinEvents, FlyEvents, DiegoEvents and HamperEvents, so rule order is preserved. I have to keep the existing waypoint pairings exactly, including the one odd case: briscoes_cabin Look goes to WP_CABIN_ACROSS but Activate goes to WP_BRISCOES_DOOR. The hand-written blocks that do more than walk and talk, such as the hammer pickup, the bed and the puppet in bg003 and bg004, stay as they are.

Besides deleting the private declarations and definitions in all four scenes, the shared helper has to be reachable from each SceneScript class, probably from the common base. I should also check that no scene still refers to Remark, RemarkOnActivate or WalkAndTalkOnActivate. Any other scene scripts not covered here may hold yet another copy and are worth searching for.

A useful test would build the event tables for bg001 through bg004 and compare them with the output before the refactor, rule by rule. It should check the match kind, the actor, the waypoint and the dialog id, with particular attention to the activate events built from MakeEvent0, the Activated forms in bg003 and the MatchExpr::Event wrappers in bg004. Those are the places where picking the wrong overload would quietly change an _IfMatch into an _IfEvent, or the other way round.